The monthly loans report can be previewed and printed, but it cannot be saved as a CSV file for a spreadsheet. The treasurer needs one: the printed columns, with the fee and total as the report calculates them, in a file a spreadsheet opens correctly.

The TFlapPinjam constructor builds QuickRep1 with its bands and summary texts and ends with the page footer. It says nothing about which fields a CSV export should hold. The preview seems to offer a "saveCsv" action where a report declares its columns, and the deposits and members reports are getting a header-to-field list for this. So the loans report needs the same list, in the order of the printed columns. The headers are No., No. Anggota, Tgl Pinjam, Jaminan, Besar Pinjam, B. Administrasi and Total Pinjam. They map to the field names nomor, No_Anggota, Tgl_Pinjam, Jaminan, Besar_Pinjam, adm and Totpinjam. I name the fields rather than reading the print layout, which keeps computed values like adm and Totpinjam tied to what the report calculates.

The loans test should pin down the exact bytes. That means the UTF-8 byte order mark, ';' as separator, CRLF line ends and the decimal comma on the fee and total. A Jaminan text containing ';' and double quotes must come out quoted, with the inner quotes doubled. A loan from another month must not appear.